Closed sessions stay in the dev server's memory forever. Long-running demos and tests therefore grow without bound, and a completed customer's token keeps answering. I want closed sessions to be dropped after a retention period that can be configured from the command line, with an hour as the default. After that, the session list no longer shows them and their customer token is refused.

At present, Store::close marks a session closed, clears the assignment token and file requests, and releases the device link. The session itself stays in m_sessions, and its token hash stays in m_sessionByToken. A heartbeat on a finished session therefore keeps reporting COMPLETED indefinitely, and every closed session keeps its last frame and any transfer content. The periodic sweep in expireCodes already walks the stored codes, so I plan to extend it with a second pass. That pass erases any session whose status is closed and whose closedAt is older than now minus closedRetentionSeconds, and it drops the session's token mapping at the same moment. Putting the logic in the existing sweep means no new timer. I also need to check that long-poll waiters hold their own shared_ptr, so erasing the session from the map does not leave them with dangling data.

Within the retention window I can still free memory. At close time I will release the frame, and the operator-to-customer transfer content, since nobody can fetch those any more. I will keep files sent from the customer, because the operator may still want them. The retention needs a new Limits field and a command-line option. The test should run the server with a retention of 1 second, end a session, and check that the heartbeat still reports COMPLETED right away. After waiting past the retention, the test should check that the session list is empty and that the heartbeat fails with 401 CUSTOMER_TOKEN_INVALID.